When the config file can't be written, for example because it is a directory or read-only, the command line still only finds out at the moment it records something. If a run has nothing to record, such as when no service answers, it exits as if all were well, and the next run fails the same way. A caller should be able to ask beforehand whether a write would succeed. The check must change nothing on disk and report failure exactly as a failed write does.

Today every write goes through `editIni`, which reaches `rewriteLocked`. That function takes the lock, opens the existing file for reading and refuses to replace it if it cannot be read. It then scans the file, applies the edits and writes only if something changed. Failures are reported through the installed failure log or the notice. The only way to learn that a file is unwritable is to try to write it, so a caller with nothing to write never hears about it.

I want a check that runs the same path as a real write: the same lock, the same regular-file and readable checks, the same directory checks and the same failure reporting. I don't want separate `QFileInfo` tests, because they would drift from what a real write rejects. So I pass `rewrite` an empty `Plan` and no edits. Inside `rewriteLocked`, once the file has opened for reading, a plan with no sections and no `dropSection` returns `std::nullopt` before scanning. With no edits there is probably nothing to change, so a missing file counts as writable without being created. I still need to confirm that this path leaves no temporary or lock file behind.

The existing failure test now makes the check before the write and the edit. It should see three failures instead of two, the first naming the path and its reason. A new test should pin down that the check creates no missing file. It should also leave an existing file's bytes and modification time untouched, leave only `config.ini` in the directory (hidden files included), and show no dialog. On the command-line side, the exit-status test gains a case where no service answers, and it should still exit with status 3.